The counters and prize ladder go wrong with very large tournaments. When buy-ins, rebuys, add-ons or chip amounts run to twelve digits and the entry count is in the tens of thousands, the prize pool and the chip total no longer fit, so the prize figure and average stack come out as garbage. The ladder is then worked out from that pool too. Each figure should be right whenever it can be shown, and say "Too large to show" when it cannot. The prize ladder should stay empty when the pool cannot be shown.

Today ComputeCounters builds the pool in Currency arithmetic: Buyin times entries, plus Rebuy times rebuys, Addon times addons and Prize_Contribution. It raises the result to Prize_Guarantee and rounds it to whole units. Chips are summed the same way, and the average stack comes from toWholeRounded or from DivideRounded on the ticks over players times Currency::Scale. Every product lives in the 64-bit tick count. A twelve-digit amount times 32,767 entries, already scaled into ticks, does not fit. The overflow happens silently before any rounding or division, so both the prize text and the stack text show nonsense.

I want the sums done in 128 bits. A small helper multiplies an amount's ticks by a count as __int128. A second helper divides those ticks by a divisor times Scale, rounding half to even, and gives back a Currency of whole units. It gives nothing when the quotient would be larger than the largest whole number a qint64 of ticks can hold, which is max divided by Scale. The check compares the wide ticks against that largest value times the denominator, in both directions. The formatting helper then prints the grouped number, with the currency symbol for the pool, or the fixed text "Too large to show". Because the bound is checked on the exact ticks before rounding, a value just over the largest multiple gives none even if its rounded quotient would equal the largest. That is acceptable: the figure then reads "Too large to show".

Making Currency's own operators saturate or report overflow is the obvious alternative. But then the average stack could never be shown when the chip total overflows, even though the quotient fits. With a twelve-digit chip count and as many players as entries, the average is just that chip count, and it should appear. Keeping the wide value until after the division allows that. The pool and the stack can each fail on their own: a pool in the tens of millions can sit next to a stack that is too large when one player holds every chip.

Edge cases: with no players the average is the chip total, which I get by dividing by max(players, 1) instead of branching. The guarantee is applied with a max on the wide value before the bound check. A pool at exactly the largest whole amount must still print, so the comparison has to be strict. Negative values get the same bound mirrored. __int128 is a GCC/Clang extension, so I need to confirm that every toolchain the project builds with accepts it.

Because poolShown can now be absent, CounterTexts holds it as std::optional<Currency>. PrizeLadder::rebuild takes an optional pool and clears both columns when there are no entries or no pool. I also move the per-place amounts after that early return, so PlaceAmount is never called on a pool that is missing or meaningless. Every caller that reads poolShown or calls rebuild needs a look so that it passes the optional through.

Tests should pin down a twelve-digit buy-in with 32,767 entries (pool too large, stack still 999,999,999,999), one player holding every chip (pool shown, stack too large), the largest pool that prints, and a tick count that rounds up past it. The ladder should come out empty for a pool too large to show, even at an entry count beyond every range, where today only "1st" appears. Existing ladder rows need a buy-in column.